The CFont shim keeps more state and API than anything uses. It stores the point size in tenths and the face name next to the QFont, fills them in at every creation path, and offers PointSizeTenths() and FaceName() accessors. The font wrapper should keep only what it needs: the QFont and whether it has been created.

Today CFont::Impl holds a QFont, a created flag, and two extra fields, tenths and face. CreatePointFont sets them from nPointSize and the raw face string. setQFont works them back out of the QFont by rounding pointSizeF()*10 and encoding family() to CP936. The only readers are PointSizeTenths() and FaceName(), and I believe nothing calls them. So font creation through setQFont does extra encoding work, and every font creation keeps a second copy of data the QFont already holds. Rather than have the accessors read from the QFont, I am dropping the fields and both accessors. Nothing needs them, and keeping unused API invites drift, as the separately rounded tenths already shows. This matches other dead-surface cleanup in the shim, such as CEdit::ReplaceSel and the stored registry key.

The declarations of PointSizeTenths and FaceName in the header have to go too. I still need to grep the project for any callers. A build that compiles cleanly is the main check. Tests should still confirm that CreatePointFont produces a QFont with the expected point size and mapped family, and that IsCreated flips after CreatePointFont and after setQFont.